The launcher's error boxes are misleading. When the Java runtime cannot start, the box shows Windows' reason as written, so users see holes like "%1 is not a valid Win32 application." It also never mentions the configured working directory, even when the reason is "The directory name is invalid". When the application fails quickly, the box always says "Class" even for a jar or module. Negative exit codes appear as bare decimals, and the log prints them as large unsigned numbers. Messages should name the program in place of "%1", drop inserts nobody fills, mention the working directory and its key, use the correct launch kind, and give crash codes in hexadecimal too.

When CreateProcess fails, runJavaOnce shows "Could not start the Java runtime %s\n%s" with the java path and the platform's error text pasted in unchanged. Windows system messages carry inserts from "%1" to "%99", each optionally followed by a "!format!" part, and the platform does not fill them. So the user sees "%1 is not a valid Win32 application." The box also says nothing about the working directory, although `directory` is already at hand in this function. Windows' "The directory name is invalid" really refers to that directory and not to java.

I will add a small helper in an anonymous namespace that walks the message and rewrites the inserts. A '%' followed by a digit from 1 to 9, plus an optional second digit, is an insert. If a '!' follows, I skip through the matching '!'. If there is no closing '!', the rest is left as literal text. Only insert number 1 gets the program, because the messages about a program that cannot start use "%1" for it. Every other insert is dropped rather than shown. "%0" and a '%' without a digit after it stay as they are. A third digit is not consumed, so "%100" loses "%10" and keeps the "0". The java path may be configured with quotes, so I pass it through withoutSurroundingQuotes before inserting it. I am not reaching for FormatMessage with arguments here. The platform hands over finished text, and this approach keeps the logic testable against the fake platform. The box's first line will add " in the working directory X (workingDir)" only when `directory` is set, so the user can see which setting to fix.

For the quick-failure box, "Error launching Class" is wrong for a jar or a module. I will pick "Jar", "Module" or "Class" from launchKind(settings), which probably already exists next to launchTarget. Exit codes are another problem. A crash like 0xC0000005 reaches us as -1073741819. The log note casts it to unsigned and prints 3221225477, while the box and the debug trace print a bare signed number. I will add exitCodeText next to formatText. It prints a non-negative code in plain decimal and a negative code as decimal followed by its 0x%08lX form. The log note, the box and the debug trace will all use it, so the three places agree.

A related fix is in the short-name pass. A folder without a short name comes back by its long name, so it must be quoted. Also, class path entries have to be made absolute before they are shortened. Both changes sit in another file.

Tests should cover several cases. Quick-failure boxes should show "1", "999", "-1 (0xFFFFFFFF)" and "-1073741819 (0xC0000005)", and should use "Module app/app.Main" and a quoted "Jar" target where those apply. For the start-failure box: "%1" is replaced by an unquoted path, even when javaPath is quoted. "Cannot run %1!s! (%2, %10)." should become "Cannot run C:\j.exe (, ).". A case with a working directory should show the directory and "(workingDir)".